A hosted network match is not kept in the results log the way local matches are. Hosting should keep the match as every match on this machine is kept. When the files go wrong, the player should be told after the match, as they are after a local match.

Today playKeptMatch does all the keeping work in one call. It seeds the generators and reads the results log to catch a warning about a damaged log. It builds the keeper with keeperFor and hangs it on setup.keeper, then calls runMatch. Afterwards it turns a keeper failure into "this match was not kept: …", but only when the log gave no warning. The host path can't use it, because it drives the match itself through Match, game.setMatch and playMatch, then a local finish and a linger. So I'm splitting the work into two parts. startKeeping takes setup by reference, so setup.keeper points at a keeper the caller owns. keepingWarning builds the one message afterwards.

playKeptMatch becomes seedGenerators and those two calls wrapped around runMatch, so local behaviour should stay the same. The host calls startKeeping after seedGenerators and reports any warning after game.finish. keptAs has to move out of the two platform mains so the host can reach it. Tests should pin down that a log warning takes precedence over a keeper warning, and that the result is "" when both are empty.